The synthetic text generator does not yet produce text with a realistic word-frequency profile. Its Zipf law puts the app-specific vocabulary (invoice, screen, sales, photo and the like) at the very top ranks, so those words show up as often as "the" and "of" would in real text. The list also has duplicate entries and lacks most everyday English function words. Benchmarks and tests that measure search and scoring on this text therefore see term frequencies unlike a real screenshot index. The generated text should follow an English-like distribution: function words most frequent, domain words common but spread out, and a long tail.

Right now `TextMaker` seeds `words_` with `k_common_words` and then appends made-up words built from `k_syllables` until the dictionary has 30000 entries. Ranks are drawn from a Zipf law, so the first entries dominate. That list mixes a handful of function words with about two hundred domain words, which puts "invoice", "payment" or "screen" near rank twenty to forty. It also contains duplicates, "city", "street" and "team" among them, so some words get two ranks and a frequency they should not have.

This matters because the search work going on around it is sensitive to term statistics. The score gate uses BM25's idf and a bound on the document-length term to decide which rows are worth scoring. The prefix and term handling also depends on how many documents share a term. If domain words appear in nearly every generated document, their idf collapses toward the floor, and queries on "red" or "report" behave unlike real text. Timing or correctness checks built on this generator would then exercise an unrealistic case.

I'll split the vocabulary in two. The first list holds English function words in rough real-world frequency order: "the", "of", "and", "to", "a" and so on, down to words like "first" and "after". These take the head of the Zipf curve the way they do in real prose. The second list holds the domain words, with the duplicates dropped. I also drop "new", which now belongs to the function words, and the bare digits 1, 2 and 3. Instead of stacking the domain words right after the function words, I interleave them into the made-up tail. Whenever `words_.size()` is a multiple of seven and domain words remain, the next domain word takes that rank; otherwise a syllable word does. That keeps domain words common but on a gently falling slope, spread over roughly the first thousand or so ranks rather than forming a block.

I prefer this to reordering one merged list by hand. A single list would put every domain word at a higher rank than any made-up word, so the domain words would still crowd out the tail. The seventh-rank rule is a one-line condition that keeps the domain words evenly spaced in the tail. The `names` generator seeded with 42 is called only when a made-up word is built, and the `continue` skips it for domain ranks. So the sequence of made-up words stays the same; each one just lands at a different rank.

Edge cases: the seventh-rank rule depends on the size of the dictionary at that point, so if the function-word count is not a multiple of seven, the first domain word waits for the next multiple. That is harmless. The `next_domain_word` bound stops insertion once the list is used up, and the 30000 limit is far beyond where that happens. Made-up words could in principle spell a real word and create a collision. That risk existed before and is worth a quick check, but I am not changing it here.

Anything that pins exact generated text for a seed will shift and needs a look, as do benchmark baselines built on this generator. A test should check four things: the function words fill the first ranks in order, every domain word appears exactly once, the dictionary still reaches 30000 entries, and the output for a given seed is deterministic.